Value boxes on transaction forms are sized only from their typing limit. Because of that, a field's widest value, such as a negative amount with its sign or a formatted date or CUIT, can be cut off when shown. Each value box should be wide enough to show the widest value its field can hold.

Today TransactionForm::addField handles a QLineEdit by wiring its hooks and calling FieldPopups::AttachForValue for the field's ValueSpec. Nothing tells the box how wide its formatted value can get. The width fitting in TextFit comes from the line edit's maximum length, counted in zeros or average character widths. That undercounts a picture that adds a sign, separators or date slashes. The value spec already describes the picture, so the widest text should be derived from it rather than guessed from the length. A shared qzfield::widestText(valueSpec) can return that text, and qzui::setWidestText can store it on the box. boxSize then takes the wider of that text and the typing limit.

In addField I call it right after AttachForValue, and WorkPanel::addFilter gets the same call. Here I leave `computed` at false, because these are typed values where the sign takes one of the places. Text specs return an empty string, so text boxes keep sizing by length. Tests should pin the widest text per kind: money with and without the sign, integer capped at -32767, longint, cuit and date. The form sweep should also check that display boxes show that text whole.